When a command moves the selection without the editor raising any event of its own, such as find or go to line run from a button or menu, the toolbar and bullet state keep showing the old selection. After every command, whether it succeeds or fails, the display should match what the command left.

Today the display state is refreshed in SelectionChange, and that runs only when the editor itself reports a change. A command run through CommandUi::run can move the caret or selection without the editor reporting anything, and then the bullets, the size box and the rest stay stale. CommandUi already emits running before a command, and MainWindow uses it to call CompleteLoad. The matching hook is a signal after the run: I emit it once the try/catch is done, so failures are covered too, and connect it in buildCommands to requestSelectionChange. I could patch each command that moves the selection, but a single hook after any command cannot miss one.

The font and size boxes are the exception. Their own entry already shows what the user typed or chose, so a refresh there would overwrite it. I skip the signal for Entry::FontBox and Entry::SizeBox. Separately, SelectionChange must not reset fontSizeBox while it has focus, or a partly typed value that is not a number yet would be lost. A test should check three things: a find run from a button updates the size box to the new selection's size, a failed command still refreshes the display, and typing non-numeric text into a focused size box leaves that text untouched.